When a run fails, it can leave behind an empty result file. A script looking at that file reads it as "nothing found", which is wrong. After a failed run, the empty file should go away. It should only be removed if it is still empty and its name still points to the file this run created, so nobody else's file is ever deleted.

Separately, the advice printed when the tool folder is missing tells the user to run a bare mkdir. That leaves the folder with an access list that lets any user add files. The advice should make the folder the way the installer does, access list included.

Today Win32ResultFile holds only the handle that createResultFile opened. It has no record of the path, so it cannot do anything with the file by name once the run gives up. The ResultFile interface is gaining a way to close the file and remove it only while it is still empty and still the file this object made. For that the Windows class needs the path, so the constructor takes the handle plus the wstring path, and createResultFile passes `path` through. The POSIX class gets the same treatment using fstat, lstat and unlink, and the fake platform logs a "remove" line.

On Windows I cannot delete through the handle I already hold, because the handle does not share deletion with readers. So I first read BY_HANDLE_FILE_INFORMATION from our own handle and note whether it is empty, then close it. If it was empty, I reopen the path with DELETE and FILE_READ_ATTRIBUTES, using OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. That way a link at the path is opened itself, not whatever it points to. Then I compare the volume serial number and file index against what I noted, and check that the size is still zero. Only if all of that matches do I mark the file for deletion with SetFileInformationByHandle and FileDispositionInfo, on the handle I just opened.

Deleting by path, for example with DeleteFileW, would leave a gap: between closing my handle and deleting, the name could come to point at another file, and I would remove it. Doing the disposition on the handle I just checked means I delete the same file I checked. If the file was not empty, or any check fails, the function returns false. The handle is closed in every case, which matches the interface contract that the object is not written to again.

The other piece is makeFolderCommand. It currently returns "mkdir <folder> (as an administrator)". That folder inherits an access list that lets any user add files, which is exactly what the open-tool-folder warning complains about later. Instead it should return the shared makeToolFolderCommand: a quoted mkdir, then the icacls lock command, to be run in an administrator prompt. That needs the new include of the tool folder header. Tests should pin down four things: an empty file is removed, a file with content is kept, a file whose name was replaced by another file is kept, and the folder advice text includes the icacls step.